The macro dialogs (the Macro Editor, the single-key and mouse-button dialogs, and the macro manager) are tightly tangled with the main window. Each one takes the whole workspace and dialog host. They find their texts through the host. They coordinate by setting and clearing flags in the workspace's request block before and after each modal run, and the editor is wired to its peers by hand. This makes them hard to reason about and impossible to test on their own. I want them to get only what they need, including the language's texts and font, with no change in what users see.

Today DialogSet::Create builds five dialogs, in order: TRecDlg, TAboutBox, TSelMSBtnDlg, TRecSingleDlg and TMacroMngDlg. The last two receive a reference to the editor, and SetPeers then ties the editor back to them. Several open commands follow the same pattern. It sets ws_.requests.captureTarget, editorPurpose or assignRequested, then calls exec() on the right dialog, and the dialog reads the flag and resets it. EditAndAssignMacro goes further. It selects the macro in the manager, calls EditSelected, reads and clears ws_.requests.editorAccepted, and then assigns the last macro in the list.

The real problem is that the dialogs talk through shared mutable state in the Workspace rather than through arguments and return values. The manager shows its Assign button only when assignRequested equals 1, and showEvent clears that flag. Text lookup also has two stages. A dialog first sets BuiltIn texts, and then, if ApplyLanguageFont succeeds, it overwrites them with ApplyButtonText and ApplyWindowTitle through the host.

I plan to put the four macro dialogs behind one owner, MacroDialogs, held in a unique_ptr, and give each open command on DialogSet a single matching call. The dialogs then take a small DialogContext made from host_.ui(), the language's texts and its Font(). They use context_.text(...) once, plus an unconditional applyLanguageFont. The manager gets a const MacroList and a port, and its run() takes a request and returns the assigned macro as an optional. That turns the assignRequested and editorAccepted handshakes into a call that returns a value.

I could keep the raw pointers and only pass a context down. That would leave the request flags and the peer wiring in place, and those are the coupling I want gone. Because DialogSet now needs the language, its constructor takes a const LanguageSetup&. Every place that builds a DialogSet must pass one, and that needs a look. The header forward-declares MacroDialogs, so the destructor has to be defined out of line where the type is complete. The About box is now made after the macro dialogs, and the header comment on Create must state the new order.

The edge cases live in EditAndAssignMacro and RemoveKeyCapture. Only the j < 0 guard stays in DialogSet. The upper-bound check against macros().count(), the MovedMacroAssignable test and the ShowMacroNotAssignable message must move into MacroDialogs::editAndAssignMacro, not disappear. I also have to keep the flow where the edited macro moves to the end of the list and is assigned from there, and where nothing is assigned if the editor is cancelled. Note that Create now runs before the upper-bound check, so an out-of-range index builds the dialogs first. RemoveKeyCapture used to check KeyCaptureInstalled before StopKeyCapture, so removeKeyCapture must do nothing when no capture is installed. OpenKeyMacro still sets currentMode and currentKey on the selection before delegating.

Tests should check each of these. Opening the manager by "choose more macros" shows Assign, and a plain open does not. An out-of-range index changes nothing. A macro that cannot be assigned shows the message and does not open the editor. A cancelled edit assigns nothing, and an accepted one assigns the moved macro to the current key. Each dialog takes its caption and button texts from the context's language. Removing key capture with no capture installed, or before any dialog exists, is harmless.